A copybook pulled in with COPY … REPLACING, once a node in it is changed, has to print its words as the source spells them, such as `:P:-A`, so that REPLACING can act on them again when the printed program is read. Today this works only when the copybook uses plain line-feed endings. With a byte-order mark, lone carriage returns or, probably, CR LF endings, the printer cannot find the source word and writes the replaced text instead. The printed program should then parse back to the changed tree whatever the copybook's line endings and whether or not it starts with a byte-order mark.

When a node from a copybook prints through the templates, `UnreplacedWord` tries to recover the word as it stands in the source. It does this by taking the node's begin and end positions, which come from the lexer, and cutting that span out of the line at `beg.Line() - 1` in the member's text. `MemberLines` supplies that text. It opens the file by `level.sourceName` and splits it with `std::getline` on line feeds only, keeping every other byte.

That split does not match how the lexer counts lines and columns. If a file starts with a byte-order mark, the lexer skips it, but the cached first line still has those bytes, so columns on line 1 point to the wrong place. If a file ends its lines with a lone carriage return, `getline` sees a single line, so any node past line 1 fails the `beg.Line() > lines->size()` bound. With CR LF endings each cached line keeps a trailing `\r`. When the lookup fails, or cuts the wrong span, the printer probably writes the word after replacement, `XX-A`, or a garbled one, instead of `:P:-A`. The copybook written to the copy folder then no longer holds the source words that REPLACING expects.

I could strip the mark and the carriage returns by hand inside `MemberLines`. That would copy the lexer's rules and could drift away from them later. Instead I will read the member through `DovSrcFile`: call `SetPosn` with a `DovTxtPosn` at line 1 for that file index, then take characters from `Getc` until it returns a negative value. I expect `Getc` to deliver line ends as `\n` and to skip the byte-order mark, as the lexer does, so the cached lines match the positions on the nodes exactly. A nonzero return from `SetPosn` means the file cannot be read, and the function returns null as before. The file index is now enough to find the file, so the name parameter goes, and the one caller in `UnreplacedWord` changes with it. I start the vector with one empty line. A file that ends in a newline then leaves one empty line at the end, which is harmless because no node points at it. Lines that contain a tab are still skipped by the existing check.

For the test, I will use a copybook with two items, `:P:-A` and `:P:-B`, copied with `REPLACING ==:P:== BY ==XX==`. I will write it in each of the four layouts that `InLayout` produces and change the second picture from X to 9 so the copybook prints through the templates. The test should then check three things: the written copybook contains both `:P:-A` and `:P:-B`, and that second word sits past line 1, which is exactly where lone-CR files failed; the printed program parses again against the copy folder; and its tree shape matches the changed tree.